Three test files each set up the same thing by hand to hold a host call inside the effect's record lock. Each one has a thread_local flag, a pair of latches, a record_hold_seam lambda, a thread, and a manual release and join. Each one also has to remember to clear the seam at the end. The copies are identical, so they drift apart easily. A failed assertion between start and release can also leave the seam set or the thread unjoined. I want one shared test helper that does this hold-and-release reliably, and the three tests should use it.

Today the ChunkEffect audio-thread test, the EffectParameters rename test and the OfflineWaits bank-load test each declare a thread_local held_in_record_hold flag. Each sets probe.record_hold_seam to a lambda that lets only the flagged thread count down a "held" latch and then wait on "released". Each starts a std::thread that sets the flag and makes the call, waits on held, and later counts released down, joins, and nulls the seam. None of that is specific to a test. Because it runs inline, an ASSERT that returns early leaves a thread still blocked on released and a seam pointing at dead locals. That hangs or crashes the test instead of failing it.

I'll put a small RAII class next to qvtest::probe in the probe header, which already sees the private record_hold_seam. It holds a reference to that seam and installs the lambda in its constructor. The thread_local flag becomes a static inline member. start() launches the call on its own thread and returns once the call is held. release() and join() are idempotent, using try_wait on the latch and joinable on the thread, so that tests can release explicitly and the destructor can still release, join and clear the seam safely. Keeping explicit release and join matters. The OfflineWaits test must release its other hold and sleep before letting the load go, and the parameter tests must measure whether calls returned while the hold lasted.

At the call sites, the order of release, join and calls.wait() stays as it is. The manual seam reset goes away, and so do the per-file flags. The ChunkEffect test no longer needs its probe local. The header needs <functional>, <latch> and <thread>. The existing tests are enough to check the helper, because their assertions about calls returning while held stay the same.